Looking up files is slow when a run touches many subvolumes. The layer remembers only the last four directories in which names were located. A program that opens the files of one subvolume and also searches libraries in a few hundred others keeps pushing those entries out, so most names walk node, volume and subvolume from the root again. Lookups in directories already seen should skip that walk even when hundreds are in play. Forgetting or resetting the listings must still drop everything remembered, so an image rewritten in the same place is read anew.

Today `locate` builds a parent key from the node, volume and subvolume of a parsed name. It checks that key against a fixed array of `kParentDirectories` entries, which is 4, each holding the key, the host path and the `ListingPtr`. On a match it finds the last part in that listing and returns found or missing. Otherwise it walks from `node_root` through each level's listing and, at the last slot, overwrites the next array slot round-robin. A run that alternates among a few hundred library subvolumes evicts its entries long before it comes back to them, so nearly every name pays the full walk.

Making the array bigger does not scale, because every lookup scans it linearly and every entry pins a listing. Instead I want a hash map from parent key to what is needed to get the listing again: the host path and its `DirLevel`. The map should not hold `ListingPtr`s. The cache owns those, and `listing(path, level)` returns the cached one or reads it again, so the map stays small. I keep the last key, path and listing on the side, because the common case is many names in a row from the same subvolume, and that case should cost one string compare and no hash lookup. On a map hit for a different key I fetch the listing through `listing()` and make it the last. The lookup then runs through the same path as before, so a missing entry still reports `err::kNoSuchFile` from that listing.

The map needs a bound. When it reaches `kKnownDirectories`, 1024, I clear it and let it fill again. That is simpler than an LRU and cheap, because relearning a key costs one walk. I write the map entry and the last key, path and list together, at the point where the old code filled the array slot. `forget_parent_directories` still has to drop the map and the last listing together. I need to check that it resets `lastList` as well as `byKey`, or a stale listing pointer could survive a reset.

The host side changes alongside. The POSIX host now keeps the last few listed directories open and opens listed files with `openat` relative to them. Those handles show the directory as it was, so `forget_listing` and `reset_listings` must also call `host::real_host().forget_directories()`. Otherwise a directory removed and recreated under the same path would still be reached through the old handle. The base `Host` gets an empty default, so other hosts need not care.

The test to pin down is an image file written, read, then its tree removed and rewritten with different content in the same place. After re-attaching, the read must return the new bytes. That covers both the parent-directory memory and the kept host handles. It would also be worth checking that a missing file in a remembered directory still fails with no-such-file, and that lookups still resolve correctly after more than 1024 distinct subvolumes, once the clear has happened.